The serial-line calls report their outcome as bare integers. OpenComPort returns 0 on success and 1 on failure. ReadComByte, ReadChar and ReadNonBlank return 0 when a byte arrives and 1 when the read ends without one. Callers and tests therefore compare against magic numbers, and "0 means success" is easy to get backwards. I want these results to say what they mean. Opening a port should read as a plain success-or-failure answer. A read should report a named outcome, either a byte was read or it timed out. Callers should be unable to mix the two up by accident.

Today the com-line layer copies a C-style convention. OpenComPort hands back an int that is 0 when the device opened and 1 when any step failed. ReadComByte, ReadChar and ReadNonBlank hand back 0 when a byte was taken and 1 when the read gave up. The read can give up because the limit passed, the far end hung up, or a stop request came in. The tests show the cost. They say `ASSERT_EQ(OpenComPort(...), 0)`, `while (ReadChar(line, c) == 0)` and `EXPECT_EQ(ReadComByte(...), 1)`, and none of those lines explain themselves. The ByteReadCase table stores `int result` next to `reads` and `endMs`, so a 0 or 1 there looks like just another count.

There are two kinds of result, so I plan two different fixes. An open either works or it doesn't. The reason for a failure is already printed to the console, as the open-failure tests check against the terminal output. So OpenComPort can simply return bool, true on success. That also matches WriteComString, which the tests already check with EXPECT_TRUE and EXPECT_FALSE. A read is different. Its outcome is a state, and I'd rather name it than turn it into a bool where "true" could mean either "got a byte" or "failed". So I plan a scoped `enum class ReadResult` with `kOk` and `kTimedOut`. Being scoped, it won't quietly convert back to int, so any caller still comparing with 0 or 1 stops compiling instead of silently misbehaving. I considered one enum for both calls, but it would add ceremony to open for nothing.

Edge cases need care. A stop request, a closed port, and a hung-up peer all end the read today with the same 1 as a real timeout. The tests expect exactly that. A read after RequestStop returns at once without asking the port, and reads on a closed handle time out immediately. So all of these map to `kTimedOut`, and behaviour does not change. I'm not adding a separate stop or error value now, because that would change what callers have to handle. If it's wanted, it can come later. Whatever inverted sense sits inside the functions, such as returning `0` on success, has to flip with care. An open that used to return 0 must now return true.

The changes spread past the functions. ReadChar and ReadNonBlank probably pass ReadComByte's result through, so their return types change too. Every caller in the protocol code, including loops like `while (... == 0)`, needs updating. WaitForKeywords still returns an index, so it stays as it is. On the test side, the shared fixture's OpenWith and the Rest helper change, along with the wire-trace fixture, the stop-request helper, the POSIX port and naming tests, the libsim integration test, and the timing-table struct and its cases.

The tests should pin down the same behaviour as before in the new terms. A good open asserts true and a failed open expects false, with the console message and the null handle unchanged. Each read timing case expects `kOk` or `kTimedOut`, with the same request counts and end times. The wire trace must come out identical, so the new types clearly change only the interface and not what goes over the line.